An approved session is meant to be fixed: once approved, nothing should be added to it, on a laptop or on the shared file. Today, though, a test point, shot or checklist row still gets in if its creation time is earlier than the approval. A row made on another laptop before the approval but synced later slips in, and so does any row carrying an early timestamp. The approved session should travel whole between files. Any addition or edit made to an older copy should be refused and reported, and that copy should become the approved one.

Right now the approval locks on test_point, shot and session_check pass approvedCheck a flag for inserts. For an insert, it refuses the row only when the session's approved_at is earlier than NEW.created_at. The PostgreSQL function per table mirrors this with separate INSERT and UPDATE branches, using an "added" check for inserts and a "changed" check for updates. The comment explains why: a sync brings an approved session's own rows after the session, carrying the times they were made at, and those rows must still be accepted.

That exception is the cause of the problem. The lock trusts a timestamp that came from whichever laptop wrote the row. So a shot taken on laptop b before Olga approved on laptop a, but synced afterwards, is accepted into a session she never saw it in. The same happens to any insert with a back-dated created_at. The approved content then depends on clock values, not on what was approved. The sync code's takeOutApproved makes the same created_at comparison on its side.

I want the rule to be plain: no row is ever added to an approved session, whatever its created_at. approvedCheck loses its flag. Inserts, updates and deletes all ask only whether the session has approved_at set. In the PG function, the insert and update branches merge into one check on NEW for every operation but DELETE. The session table itself still uses FALSE for the new row, so a session row may arrive already approved, and marking an unapproved session approved is still allowed, since the session's UPDATE lock looks only at OLD.approved_at.

Keeping the timestamp exception with some tolerance is not an option, because any window lets unseen rows in. What has to change instead is the order the sync works in. A session row should travel with approved_by and approved_at blanked, its rows follow, and the approval is applied last as an update that only takes effect where approved_at is still null. That way the approved session's own rows can land before the lock closes. takeOutApproved then refuses every row of a session the receiving side already has approved. The other side also needs a lookup of which sessions are approved. Once approval is the last step, the approving laptop's copy of the session row overwrites the other laptop's older edited copy, and that replacement should show up as the conflict.

A test should pin down this scenario. Laptops a and b share a file. Laptop a approves a session after b has taken a copy, and b then edits the notes and adds a shot. After syncing, the shared file refuses b's session edit and b's shot, and both refusals name the approval time. There is exactly one conflict, on session. b ends up with the approved session and refuses further shots. A fresh laptop that syncs from the shared file should receive the whole approved session with all its rows.